The block-editing code keeps its own little formatting helper for "block not found" and error messages, while the rest of the plugin is moving its diagnostics onto the shared diagnostic log. That leaves two styles of logging in one class and makes messages from the groove editor behave differently from the others. I want these messages to go through the shared log directly, the same way the processor's messages do, with the same text and exactly one line per event, so that diagnostics read consistently in one place.

Today the anonymous namespace in this file holds `sayf`, which formats a `const char*` with one int through `juce::String::formatted`, calls `trimEnd`, and hands the result to `Pulsekin::logLine`. It serves five places: `applyBlockUpdate` (with a caller-supplied `notFoundLine`), `deleteGroupedBlock`, `ungroupBlock` (for both the not-found case and the catch-all), and `applyBlockQuantizationToGroove`'s catch-all. The processor files are dropping their `say`/`printf` helpers in favour of `Pulsekin::logText` and `Pulsekin::logFormatted`, so a private wrapper here is the odd one out.

For the fixed messages I'll use `Pulsekin::logFormatted` and give each format string a trailing "\n", matching how the processor code writes its lines. `applyBlockUpdate` is different: its format string comes from the callers, so I'll keep `logLine` over `juce::String::formatted (notFoundLine, id)`. Dropping `trimEnd` there is only right if the callers' strings carry no trailing newline; `logLine` probably adds its own line ending, so I still need to look at each caller of `applyBlockUpdate` to confirm none ends in "\n", otherwise the log would gain blank lines. Every format still takes exactly one `%d` with an int id, so the argument types stay matched.

With the last user gone, `sayf` goes away; `finiteOr` and the `Lock` alias stay. A test should pin down that a missing block id in delete, ungroup and update each produces a single log line containing the id, with no doubled or empty lines, and that the not-found paths still return without touching the groove.